Copying or saving the chart data exports only the last run's raw samples, with times like 0.7999999999999999. The export should cover all plotted runs in one table, label each run by its inputs, and show clean nominal times.

Today CopySamples and SaveSamples take the last run's samples as a const vector of solar::TPathSample and pass them to SamplesAsTabText and SamplesAsCsv. Those formatters now build one table from several runs and take TRuns instead, so these two wrappers have to take TRuns and pass it on unchanged. Neither function does any formatting itself. TRuns is passed by value. It is probably a cheap view over the plotted days, but that still needs a look. The form has to supply Runs() in place of m_lastRun.

Clearing the plot empties m_plotted, and EnableDataActions disables both actions when m_plotted.Samples is empty. So an empty export is probably unreachable from the menu. Tests belong at the formatter level. They should check that a single run keeps the plain headers, that several runs get bracketed inputs in their headers, that 0.8 is written as 0.8, that a lookup of 12 finds the noon row, and that CSV headers containing commas are quoted.